A peer in a network game can pick a name that contains markup, or chat with markup. The table's labels, the status line, the game wizard, the game information panel, the warnings, the score pads, the host window and the message boxes may then read that text as formatting instead of showing it as typed. A name like that can change how our windows look. Every place that shows a name or text from the other machine should show it literally, as the peer typed it, and tests should hold this in place.

QLabel and QMessageBox use Qt::AutoText by default, so any string that looks like HTML is rendered as rich text. The table's labels come from tableLabel, other windows' labels come from makeLabel, and messages go through messageBox. All three hand over peer-supplied text unchanged: names, status lines such as "Waiting for … to deal the cards.", negotiation text and warnings. The fix I am choosing is to make these three factories plain text by default, with a comment saying a window sets Qt::RichText itself if it wants markup of its own. The alternative is to escape each string at every call site, but that is easy to miss somewhere.

Tool tips have no plain-text switch. labelTextFit sets the full name as the tooltip when it elides it, so I am adding plainToolTip. It escapes the text and wraps it in a paragraph that keeps its spaces, and labelTextFit uses it. The window-fit test's expected tooltip has to change to match.

For the table test, I set the opponent name to testing::peerMarkup. Then I drive a status effect, a network decision, a gameInfoPanel negotiation and a warning effect. I ask testing::markupShown which labels showed that name and whether any showed it as markup. asMarkup has to be empty, and the list of labels has to include lbl_names(1), lbl_gameInfoMsg, lbl_gameWizard, lbl_warning and lbl_netWorkFlagsInfo, so the check cannot pass just because it looked at nothing. lbl_gameInfoMsg also has to contain the literal name. Similar tests go on the host/join windows with a real message box, and on the score pads.